When no rate is given, the series measures every run at the default rate and says nothing about having assumed it. The run lines then carry no milliseconds. The viewer's page still claims the milliseconds are at "the rate given to the viewer (--rate)", which is false. A device that actually runs at another rate gets wrong hum and 1 kHz delay figures without any sign of it.

The series should work out the device's rate from what a complete run recorded, or say plainly that it assumed one. The console, page and summary should all say where the rate came from. If a given rate disagrees with the recording, the user should be warned.

Today `enterSetting` starts each setting at `options.rate`, or at the setting's own rate when `--settings` names one. It turns on `withMs` only when a rate was stated. `measureCurrentRun` always measures at `series.current.rate`. At the end, `summarise` hands `facts.rate = series.options.rate` to the page and summary, so per-setting rates are lost. The page's note insists the rate came from `--rate` even when it is just the default. Nothing ever checks the rate against the recording. Yet a run told to record for `--seconds` leaves a known number of rows, and that length betrays the device's real rate.

My plan is to tag each setting's rate with its source: given, setting, recording or assumed. When no rate is given, the setting stays "open" until its first whole recording decides it. A recording counts as whole only if the run answered its seconds, was not interrupted, and its transcript carries no warnings such as an incomplete capture file or running out of memory. Otherwise the length says nothing. The decision comes from a helper that fits rows over seconds to a common rate, with the buffer size as a hint. If no common rate fits, the default stays, now marked as assumed, with the reason in words.

If a rate was given, I check it once per setting against the first whole recording. On a mismatch, a warning goes at the front of that run's warnings, naming `--settings` or `--rate` as the source.

The rate is only known after a first measurement, because I need the row count. So when the rate turns out to differ, I measure the run again: the hum, the delay at 1 kHz and every millisecond depend on it. The first pass's wav files must be discarded and the `WavFiles` reset before remeasuring, or stale captures would be kept. The driver's stated round trip is converted to samples at the rate, so it too must be recomputed. I move that into a small `setStated` helper that both `enterSetting` and the rate decision call. As a result, `runOnce` and `measureCurrentRun` need a mutable `Series`. Once a rate is found, `withMs` goes on, and the run's line is followed by one line saying "the device's rate: …; give --rate to set it". That line is printed once, right after the run line.

For the page and summary, I keep each setting's final `Current` in `series.entered`, pushed as the setting ends. From these I fill the facts. The rate is the one rate every setting ran at, or 0 where they differ. The source is the least sure one; the enum runs from given to assumed, so a plain comparison picks it. The words say how each non-given rate was found, prefixed by the setting's label when there are several settings. A setting still open at the end gets "assumed: no run recorded its whole time". The page's `rateNote` and the summary JSON (`rateFrom`, `rateAssumed`, `rateWords`) have to learn these facts. That work is in other files.

Tests should pin down three things. A real-time built-in device should print its rate from the sample count in 1 s, with milliseconds on every run line. A device running flat out should say the default is assumed because its samples tell no common rate. In a series where a later run is incomplete, the rate line should appear only after run 1. The mismatch warning under a given rate also deserves a case.